The confirm and ask prompts in WidgetDialogHost each build their own question box, and the two copies are nearly identical. The only differences are the title and the button labels. Whenever the yes/no behaviour changes (which button is the default, what Esc does, what counts as "yes"), both copies have to be edited and kept in step. I want a single definition of that behaviour, so the two prompts can't drift apart. What users see should not change.

Right now confirm builds a QMessageBox with the Question icon, the title "Confirm" and "&Yes"/"&No" buttons. ask builds the same kind of box with the application display name as title and "&Да"/"&Нет" buttons. Past that the code is the same: both parent to activeParent(), add the yes button with YesRole and the no button with NoRole, make yes the default and no the escape button, run exec(), and return whether the clicked button was yes. The duplication is the whole problem. A fix to one prompt's semantics can easily miss the other.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the title, question, both button texts and the parent widget, so each public method becomes a one-line call. I'm passing the parent explicitly rather than making the helper a member, which keeps it free of class state and leaves the header alone. Merging confirm and ask into a single public method with a language flag would change the interface callers depend on, so I'm not doing that.

Edge cases carry over unchanged. Closing the box or pressing Esc clicks the no button, and anything other than yes returns false. Callers shouldn't need any changes. A test should check, for both methods, that Enter returns true and Esc returns false. It should also check the title and button texts: "Confirm" with &Yes/&No for confirm, and the application display name with the Russian labels for ask.